The chart's grid spacing knowledge is duplicated. The drawing code and the labelling and scaling code each keep their own copy of how often a major line occurs, how many rows make half the grid, and where the bottom row's value sits. Any tweak risks the grid lines, labels and trace drifting apart. These facts should be defined once and shared, with no visible change to the chart.

Right now the drawing file has its own kMajorEvery of 5. chartLabels has a local kEvery of 5. AnalyseSamples divides the span by kRowsPerHalf, which is kGridRows / 2. Separately, drawTrace works out the bottom row's value itself, as yCentre minus kCentreRow times yUnit. That is the same quantity rowValue(state, 0) gives for the labels, assuming rowValue uses the same formula, which I still need to check. If the two ever disagree, the trace would sit offset from its axis numbers.

I'll move kMajorEvery into the shared header next to kGridRows and kCentreRow, with a comment saying what a major line means. Both the labels and the grid drawing will use it. kCentreRow replaces kRowsPerHalf. Both are 15 today, since kGridRows is 30, so the scale is unchanged. drawTrace will call rowValue(state, 0). Other uses of kMajorEvery in the drawing code must still compile against the header. A test should pin that the bottom label value equals the trace's zero row, and that labels fall every fifth line.